New texts are wanted, with identifiers 119 and 120, and the test over the shipped language files does not yet cover them. Every shipped language must hold both, and 120 keeps its blanks because data is joined to it without a separator. This keeps translations complete.

The language-file test tracks the highest string identifier the program asks for in the constant HighestIdAskedFor, which is 118 today. It probably checks that every shipped language carries every identifier up to that bound. The new texts, probably asked for by the communication work, are 119 and 120. If the bound stays at 118, a language file missing either one would still pass. So I raise it to 120. Both texts still need to be added to every language file, not only to the base language.

Text 120 is joined directly with data, like the other log lines and labels. Its leading or trailing blanks therefore have to survive the reader, or the joined output runs together. I add 120 to the followedByData list in TextsJoinedWithDataKeepTheirBlanks, which runs for every language. Text 119 probably is not followed by data, so it stays out of that list. Together, these pin down that both ids exist everywhere and that 120 keeps its blanks.